The two slice index helpers, ZvSlice_GetIndices and ZvSlice_GetIndicesEx, dereference their slice argument with no check. A C caller that passes a null pointer or a non-slice object crashes or reads garbage. Both functions should instead set an internal-error exception and return -1, so the misuse is reported cleanly.

Right now both ZvSlice_GetIndices and ZvSlice_GetIndicesEx go straight to reading r->step and compare it with Zv_None. They trust that r is a live slice object. A null r faults at once. Some other object cast to ZvSliceObject gets read through the wrong layout, which is worse because it may fail silently. Both functions already return int and their callers probably treat -1 as failure, so the fitting fix is to report a bad call through that same channel instead of crashing.

At the top of each function I check for nullptr and run ZvSlice_Check on the object cast to ZvObject. If either fails I call ZvErr_BadInternalCall and return -1, matching how other API entry points flag misuse. This is a caller bug, not bad user input, so an internal-call error fits better than a TypeError. Valid slices take the same path as before. Tests should pass null and a non-slice object to each function, expect -1 with the error set, and check that a normal slice still returns the same indices.